The output window is tied tightly to the main window. It holds the main form, reaches into its fields, and drives the shared message box through loose global integers and booleans. Its tests therefore check dialog modes as bare 0 and 1, script answers as unlabeled triples of booleans, and read run state from wherever the form happened to keep it. The output window should depend only on the conversion it shows and the state it shares with the main window. Message kinds and answers should be named values, so the tests say what they mean.

Today the output window is built around a pointer to the main form. Its callbacks class forwards progress to its own gauge and calls the main form directly: it writes LastOutputPath there and enables PipButton3. Messages go through AskMessage, which stuffs a global MessageMode integer and MessageText and then reads back the globals MessageAnswer, OverwriteAll and MessageCancelled. The tests reflect all of that. They compare dialogs_.sure[0].mode against 1 for the refused relative folder and 0 for the finish question. They push {true, false, false} into sureAnswers to mean "OK". They read form_->LastOutputPath, Run().Generation.GenerationRunning and form_->FrameList.

The window is being rebuilt to take the conversion and the main state instead of the main form. The run tests have to follow that new shape. The frame list now lives in the conversion, so the long-strip test fills form_->Conversion.Frames(), both for the 200 000 entries and for marking each one Included. The running flag is also the conversion's now, so the cancel test asks form_->Conversion.State().GenerationRunning rather than a Generation member on the run window. The last output path moves into the main state, read as form_->State.LastOutputPath. The end-to-end and convert tests make the same moves for RangeStart, RangeEnd and SelectedEffect.

For the message box I want the test helper to record an app::MessageMode and accept app::MessageAnswer values. That way the relative-folder case reads MessageMode::OkOnly, the finish question reads MessageMode::OkCancel, and a scripted OK is simply MessageAnswer::Ok. I could keep the integers and only name constants in the tests. But the three-boolean answer can express combinations that mean nothing, and a single enumerated answer rules those out. The expected text for the refused folder stays exactly as it is, leading spaces included, and so does the check that no "relative_out" folder appears under the current path.

The gauge test goes. It checked SetGaugeRange and SetGaugeValue directly: an empty or inverted range shows as 0..1 and values are clamped, with rows such as maximum -5 showing as 1. Progress now probably arrives through conversion events, like the StageStarted call the wait window's tests use, rather than through those two setters on the form. I still need to look at where the clamping ends up. If the run window still shows a gauge, that behaviour should get a test at its new entry point rather than be lost quietly.

The behaviour the remaining tests pin down does not change. A run writes its keys while keeping the unrelated Other/keep entry. The finish question is asked exactly once, and without an OK no folder is opened. With an OK, the shell opens the output folder, and the recorded path ends in app_bars64x48_10fps5.png. When the shell cannot open the folder, a notice names it. Start, close or Esc during a run cancels it once: no files are left, no question is asked, the window stays visible, the running flag is cleared and PipButton3 is enabled again.

Other places need to move with this. The main form must build the run window from its conversion and state, and the dialogs fake must speak the new enums. The sure form include drops out of the tests that used it for globals. The convert tests gain a case where a refused plan shows its error as a notice before anything is extracted. The end-to-end test no longer assigns form_->Form3 by hand, so the picker has to be found some other way, which needs checking.